The four-channel automatic counter setup accepts values it should refuse. Its Continue check only rejects a negative hose spacing, so a spacing far larger than a study can sensibly hold (99999, say) gets through. I want Continue to accept only a whole-number spacing from 1 to 1000 cm, or 393 in when the unit is inches, and to explain that range in its message. The two-channel setup should behave the same way.

Calculate Dwell has a related problem. When the typed posted speed is out of range, it quietly computes a dwell as if there were no speed. Instead it should warn about the speed and leave the dwell as it was.

Today ButtonSaveClick in the four-channel frame checks the posted speed against its 0–255 KPH (159 MPH) range, but for hose spacing it only checks that the parsed whole number is not below zero, unless the spacing-unknown box is ticked. Anything from zero upward is accepted, and only a negative value is refused, with the message "The hose spacing cannot be negative." BitmapButtonCalculateDwellClick feeds SetupProcessing.PostedSpeed straight into CalculatedDwellMs. When the edit holds a speed the study cannot store, that value probably ends up as 0, and the user gets a dwell for a stationary vehicle with no warning.

For spacing, I'll replace the negativity test with a bounds check that takes the parsed value and the frame's Metric() flag, through a helper such as HoseSpacingAllowed. The limits should match the preferences' bounds of 1 to 1000 cm, and in inches the top is 393. That is the whole-inch floor of 1000 cm, so a value typed in inches never converts to more than the centimetre limit. I want one helper rather than two inline comparisons because the two-channel frame needs the same rule and the same message, kSpacingMessage, which becomes "The hose spacing must be a whole number from 1 to 1000 cm (393 in)." The lower bound of 1 means 0 is now refused as well. The spacing-unknown checkbox still skips the check entirely.

For the dwell button, I'll first run EditPostedSpeedExit so the typed speed is committed the same way leaving the field would commit it. Then I'll test the text with PostedSpeedKmh against Metric(). If the speed is not storable, I'll show the same speed warning Continue uses and return before touching EditDwell or EditDwell2. This reuses the existing speed validation rather than inventing a second range test in the button handler.

Edge cases the tests should pin down for spacing: -5 and 394 refused in inches, 1001 and 99999 refused in centimetres, each producing the "Hose Spacing" caption and the new text. 393 in must be accepted with no message and stored unchanged, so LayoutResult().GetHoseSpacing(false, 1) reads 393. The existing speed cases stay, including 159 MPH being saved as 255 KPH.

In the dwell test, with a valid dwell of 45 already calculated, typing 200 as the speed and clicking Calculate must produce exactly one "Posted Speed" message and leave EditDwell at "45". After that I'll restore the speed to 60 and clear the messages so the later minimum-dwell checks run as before. The two-channel test needs the same spacing loop over -5, 394 and 99999, followed by a successful save at 393.